The backend interface is chatty and stateful. A frame reaches the device through a string of calls: draw, hide or show cursor, flush. Between those calls the backend has to hold pointers to buffers it does not own. It also keeps its own idea of whether the screen can be trusted, which duplicates what the terminal already knows. The interface should be a single call that hands over one whole frame and keeps nothing afterwards. The terminal should be the only place that decides when a frame must be redrawn in full. Test fakes and recorders should get simpler as a result.

Today DeviceBackend::draw only stores raw pointers to the wanted and shown buffers and a span of changes. flush then reads them back, together with a cursor_visible_ flag and a shown_trusted_ flag that it sets from the result of device_->flush(). So the backend holds borrowed buffers across calls and must null them out afterwards. It also keeps a second copy of "can the screen be trusted" beside the Terminal's model. The Terminal already owns the shown buffer, so it is the natural place for that decision.

I'm replacing draw, hide_cursor, show_cursor, clear and flush with one send(const FrameToSend&). The frame carries wanted, shown, changes, cursor_visible and whole, and is lent only for the length of the call. Inside send, whole starts as frame.whole OR device_->taken_again(), and a window change also forces whole after re-measuring. Those two triggers are device facts only the backend sees, so they stay local. A whole frame clears the screen and calls draw_all on frame.wanted. Otherwise the cursor is hidden first when it is to be invisible, and draw_changes runs. When the cursor is to be visible it is shown at the end. Colors are reset, and the device's flush result is returned directly.

One edge case: a send that fails partway leaves part of a frame on screen. The Terminal now sets shown_trusted_ from the send result, so the next frame goes out whole. On the first frame shown_trusted_ is false, so it goes out whole too. The null-wanted guards go away because a frame always has one. RecordingBackend and FakeBackend move to send. Tests should pin down that whole is true on the first send and after a failed send, and that cursor_visible is passed through.